In the main form's tray menu, the Quota and Connection Monitor entries do nothing. Their actions have no handler, so the items are hidden or inert. Now that both windows exist, choosing either entry should open its window, the same way Usage Report does.

The WindowActions table pairs each action name with a caption, an image index and an optional handler. acQuota and acConnectionMonitor still carry nullptr. From the test expectations, a null handler probably keeps an entry out of the tray menu and makes the matching tray-click setting do nothing. The fix is to give both entries lambdas that call ShowQuota() and ShowUptime(), and to include windows/quota.h and windows/uptime.h. That follows the Usage Report pattern and needs no separate dispatch. I expect the Show functions to work as single-instance helpers, bringing an already open window to the front. The tests should confirm this.

Other code has to follow. The graph window's menu should get these actions through TGraphMenuActions, which FormCreate fills by looking up the names in FActions. The menu tests need updating: the tray menu now lists Quota... after Usage Report and Connection Monitor in its own group, with the Russian captions to match. The tray-click cases for quota and the connection monitor should open their windows, while netstat stays inert. Each window should open only once, whether asked for from the tray menu, a tray click or a graph window's menu, and TearDown must close any open TfmQuota and TfmUptime forms.